Several test suites each carry an identical copy of the same setup boilerplate: a scratch directory, a recording host and a story recorder, plus plugin state reset, attach/install in SetUp and uninstall in TearDown. These copies drift and are tedious to maintain. I want every suite to share one common base for this, so each fixture only holds its own specific settings.

Right now HarkvaneEvent derives straight from ::testing::Test. It declares its own ScratchDir, RecordingHost and StoryRecorder members. Its SetUp calls ResetPluginState, story.Attach() and host.Install() and then applies Harkvane-specific settings. TearDown only calls host.Uninstall(). StreakFile, BountyPools, MainLoop and Driver repeat the same members and steps, though the member order differs between them. A shared base fixture that owns scratch, host and story and does the reset/attach/install and uninstall removes the duplication. Member names must stay the same so the existing uses of host still compile.

For HarkvaneEvent I derive from that fixture, include its header and drop the three members. SetUp calls the base SetUp first and then applies the Harkvane settings, including host.bounty. I remove TearDown completely, since the base one already uninstalls the host. MainLoop still needs its own TearDown, and it has to call the base TearDown. Member order matters for lifetimes: the scratch dir has to outlive anything that writes into it, so the base should declare it first. The existing tests should pass unchanged, and that is the check.